The workbook of a report's figures has no charts, although each table can declare its charts. A spreadsheet export is where an accountant expects to see them. Each table's charts should appear beside it as native spreadsheet charts drawn from its own cells, so they follow the figures when someone edits them. A chart should be able to leave out rows, a total row for instance. Bars and a line in the same chart should still come out somehow, even though the writer cannot combine them in one chart.

The header's Worksheet can write text, numbers, dates, styled and merged cells, set column widths and freeze rows, and nothing more. FigureChart is already declared and said to be placed beside the table, but the xlsx wrapper offers no way to place one. So I need a chart description in the header. I use a plain CellRange and a ChartSpec with a type (Columns, StackedColumns, Lines), a title and series, each series with a name cell, categories and values. Worksheet::insertChart takes that, an anchor cell and a size in pixels. Keeping the spec free of libxlsxwriter types means callers never touch lxw_chart. The only new thing that leaks is a forward declaration used by a private Workbook::addChart.

libxlsxwriter keeps pointers to the strings it is given and only reads them when the workbook is closed. Titles, the sheet name and number formats therefore have to outlive the call. A private Workbook::keep stores them as UTF-8 bytes until then. The library sizes charts in scale factors of a 480×288 default, so I convert the pixel sizes into those. It cannot mix a line with bars in one chart, which is why the figure code places line series in a second chart just below the bars.

There are edge cases. A spec with no series should throw rather than write an empty chart. A series column outside the table, or an empty body or row range, has to be handled before the call. Adding a chart after the book is saved should throw, as other additions probably do. Tests should check that the file contains chart parts whose ranges point at the right sheet and rows, and that a total row can be left out.